Opening a project trusts the file paths it contains. A project that reaches someone by mail may name a FIFO for a clip or a device such as /dev/zero for a menu background. When that happens, the open can hang while it waits for a writer, or keep reading input that never ends. Any path in a project that is not a regular file should be treated exactly like a missing file. It should be listed once in the missing-files report and replaced or dropped as missing files already are. The program should never wait on it or read it.

Today the project-open checks test each path with WideFileExists. That covers clips in CheckProjectFiles, the page background picture and music in CheckMenuFiles, and title thumbnails. A FIFO or a symlink to a device exists, so it passes these checks and is handed on as if it were a real file. Later some engine tries to read the clip, picture or audio, and it either blocks on the FIFO or reads /dev/zero without end. The cause is that "exists" is the wrong question. What matters is whether the path is a regular file that can be read.

I'll add a small helper, IsUsableFile, next to IsBlankPath. It rejects blank paths, then calls stat on the path after running it through platform::FileSystemPath, and accepts only S_ISREG. Because I use stat and not lstat, a symlink to a real file still works, while a symlink to /dev/zero is rejected. Calling stat never opens the file, so the check itself cannot block on a FIFO. I'm choosing this over opening the file with O_NONBLOCK or probing it with a read, because the question is about file type, and stat answers it without touching the contents. The helper replaces WideFileExists at every project-path check. AddVideoClip also returns early for unusable names, so the clip is dropped from the storyboard and not added to the library. I should still check other places that read project-supplied paths, such as thumbnail generation on library add, to see whether they bypass these checks.

Edge cases: the music check keeps its "empty means none" guard. The thumbnail check still skips blank paths before calling the helper. Missing entries stay de-duplicated in CheckProjectFiles through IndexOf, and in the menu checks through addMissing.

The test saves a project with two clips, a background picture and music. It then replaces the first clip and the music with FIFOs made by mkfifo, and replaces the picture with a symlink to /dev/zero. It reopens the project with the error-list answer armed. It asserts that exactly one list appears with the three paths in order: clip, picture, music. It also asserts that the storyboard keeps only two.mp4 as a single title with one clip, that the first menu page falls back to the sea1 template background, and that the page has empty music. If a FIFO were read, the run would hang, so the test finishing at all pins the behaviour.